The helper that builds a failed copy attempt is named `Failed`, capitalised like a type. Every other function in this file is lower_snake_case, such as `copy_file`, `copy_matches`, `same_file`, `join_path` and `final_component`. At its call sites the name reads like a constructor or an enum value, not a function that returns an `Attempt` carrying an error code and the file to name. I want the helper renamed so it matches the local naming style and says plainly what it returns. The copy behaviour must not change: the same codes and the same paths must be reported in every failure case.

Right now `Failed(int code, const std::string& path)` packs a `uint16_t` code and a path into an `Attempt`. `copy_file` calls it when `OpenFile` cannot create the output, passing `created.nErrCode` and the output path. It calls it when `_lread` returns `UINT(-1)`, passing `kCopyReadFault` and the input path. It calls it when `_lwrite` writes short, and when `_lclose` fails while the result is still `kCopyDone`, passing `kCopyWriteFault` and the output path in both cases. `copy_matches` calls it when an input will not open, passing `opened.nErrCode` and the input path. The function does what it should. Only its name is out of step.

I'm choosing `failed_attempt` because it follows the lower_snake_case of its neighbours. It also names the value it returns, which a bare `failed` would not, and a bare `failed` could easily clash with a local flag. I considered dropping the helper and writing `Attempt{uint16_t(code), path}` at each call site, but that would repeat the narrowing cast five times. It would also make the failure returns noisier than the plain `return {}` used for success.

This is a straight rename, so every call site changes and no argument does. The close-time check keeps its `result.code == kCopyDone` condition, so an earlier read or write fault is not overwritten. The function is probably local to this file, but I still need to search the rest of the project for any other caller of `Failed` before I rename it. Existing tests of copy failures should pass unchanged, because they check the codes and paths, not the helper's name. A rebuild that compiles cleanly is the main check.